Verifying the journal file from the command line only checks that the hash chain holds together from the first record on. That check cannot notice records deleted from the end, and it cannot notice a chain that was recomputed from scratch after the file was edited. Either way the command still reports the file as sound. Verification should compare the file against a saved anchor of the chain's head, either one the operator supplies or the newest one kept for that file. When no anchor exists, the output should say plainly that these kinds of tampering would go unseen.

Today Verify calls VerifyJournalFile on the path. If the file cannot be read, it reports the error. If a record fails, it reports that record and how many records before it verified. Otherwise it prints the record count and says the chain verifies. A chain is self-consistent by construction, so truncating the file or rewriting it and recomputing every hash still passes. The only thing that can reveal either is an outside record of where the head of the chain was. The journal now writes such anchors through its anchor sink, and the options can carry one, so the command should use it.

Verify will take an optional JournalAnchor from options.journal_anchor. When none is given, it falls back to SystemJournalAnchors()->Newest(JournalAnchorName(file)). It passes the anchor's sequence to VerifyJournalFile, which then keeps the chain value at that record. I want to leave the judgement of check against the anchor to JournalAnchorProblem in the journal code, so the command line and other readers agree on it and I don't rebuild the rules here. A non-empty problem is reported and exits with 1. A sound file exits with 0, and the message says whether an anchor was matched and at which sequence, or warns that no anchor was found. For the unreadable-file error I add the anchored sequence too, so the operator knows how far the file once reached.

Edge cases to cover: no anchor at all, where the sequence passed is 0 and the warning is printed; an anchor beyond the last record, meaning truncation; an anchored chain value that differs, meaning recomputation; and a supplied anchor taking precedence over the stored one. The tests should pin the exit codes and the messages for each of these cases.